The response's hex view falls behind when a reply comes in piece by piece. Each small arrival gets a full redump on the worker, and the dump itself is slow, so a long reply keeps the view stale and the CPU busy. I want new bytes to show up in the hex view promptly, with most of the cost in the formatting routine gone. The text it produces must stay exactly the same, byte for byte, because other code reasons about the dump's exact line lengths.

FormatHexLines currently builds each line from two scratch QStrings, hex and ascii. It appends one QChar at a time, picks one or two blanks depending on whether a cell is the line's last, pads hex out to 3b+1 with a loop, then concatenates hex, ascii and "\r\n" onto a text buffer reserved up to a 1<<30 cap. That is a lot of small appends and size checks per byte. The layout is rigid, though. A full line is always 4b+3 characters, and a partial last line is 3b+1 plus the remaining byte count plus 2. So I can allocate lines*(4b+3) uninitialized, write char16_t directly, and truncate to what was written. The truncation covers both the short last line and an abort between lines, which must still return only completed lines. The 1<<30 cap goes away because the size is now an exact upper bound.

Within a line I write every cell as two digits plus one blank. Then I fill from the current write position to 3b+1 with blanks, which gives the extra blank after a full line's last cell and pads a short line's missing cells. The ascii column starts at 3b+1. I want to inline the printable test as 0x20..0x7E, else U+00B7, instead of calling HexAsciiChar. I still need to check that HexAsciiChar maps exactly that range, or the text changes. I keep the floor of b to 1.

The frame's new incremental append relies on this exactness. It compares the view's length against a computed dump length and splices in only the rewritten tail, so any drift breaks it. The test I want pins MD5 digests of the UTF-16 text across sizes (1, 9, 16, 17, 100, 4099) and widths including 0, 7 and 33, taken before the rewrite. The existing stopped-dump test should still pass as well.